During our own LCP terminate, the client goes quiet too early. If the peer repeats its LCP Terminate-Request because our Ack got lost, or ends IPCP at the same moment we do, nothing answers it. The peer then keeps resending for as long as we wait for the module to leave data mode. These late requests should be acked the way RFC 1661's Closed state does, except once the module has said NO CARRIER.

Today, after Terminate gets its Ack, it waits in WaitUntil for the module to leave data mode. WaitUntil feeds the received bytes in and then clears m_frames without reading them, so a Terminate-Request the peer sends again during that wait is dropped. The same goes for an IPCP Terminate-Request that crossed ours. I want a member flag, set only around that one escape wait, plus a helper that walks m_frames before they are cleared and answers each LCP code-05 frame with PppTerminateAck. Putting this in the generic frame handling instead would reach every wait, and the other waits should stay blind to frames.

The helper has to do nothing once m_moduleEnded is set: the module is then in command mode, and an Ack would reach it as a command line. I also call it once before the wait, to cover frames already buffered. In Terminate's own loop I ack an IPCP code-05 as it arrives. A test should pin down that a repeated LCP request gets acked during the escape wait, that nothing is sent after NO CARRIER, and that a crossed IPCP request gets acked.